Dithered conversions always draw from the same default generator seed, so a user can't vary or pin the dither noise. I want a user-supplied number that reproducibly yields a seed, with nearby numbers giving unrelated noise. That makes runs repeatable and lets users compare renders.

Today SelectScaleDither takes only the input and output formats and the downmix flag. It constructs ScaleDither<1,0> or ScaleDither<2,4> from the shift alone, so the dithering variants' generator is seeded with no caller control. To let a caller pick the noise, I add a seed parameter that defaults to DitherSeed(). That way existing callers compile unchanged. I pass the seed only to the two dithering variants. ScaleDither<0,0> is a plain shift and keeps its single-argument constructor. The translator probably gains an optional seed in its construction options and forwards it, falling back to DitherSeed() when none is given.

A user's number such as 1, 2 or 3 makes a poor raw seed, because neighbouring values could give correlated streams. So SeedFromNumber runs the splitmix64 finaliser over it: an add of the golden-ratio constant, then two xor-shift-multiply rounds and a final xor-shift. Tests should check that the same number always gives the same seed and the same dithered output. They should also check that adjacent numbers give distinct seeds, and that the non-dithering paths ignore the seed.